Popup records merged into a queue's shared PPD currently keep each user's note texts, and every user can download that PPD. The note texts should stay private to their owner. The PPD should hold only the flags and keywords, and each user's panel should still show their own texts.

Today the PopupJnData command merges the sender's record into the PPD's dictionary exactly as sent. The merge test expects alice's entry to read back as "110\nNote A\n", so the note text ends up in a file every user can read. The fix strips texts on the server side during the merge, which leaves only the line structure: alice becomes "110\n\n" and bob "010\n\n". The stripping also has to cover entries already stored and entries written by other clients, not only the sender's, so the whole dictionary gets cleaned on each write. Filtering only on read would still leave the texts in the PPD.

Carol's "100" has no text lines and must stay unchanged. On the read side, the texts come back from the user's own folder, probably only when a current printer is known. This test must pin that the stored records keep their separators but lose the text content.